Recalculating leave taken is slow for long-serving employees. For every leave code, the reconcile step reopens the employee's leave applications. Each time it reads his whole application history, even though only the applications that can cover days in the year being walked matter. Recalculation should read only the applications that can hold one of his leave days of that year. It should read them once per employee and year and share that read across all his codes. Matching must stay exactly as it is: no application a day names may be missed, and the order within one number must be kept.

Right now ReconcileLeaveTaken closes QueryLeave, sets EMPCODE and reopens it on every call. That means once per leave code per recalculation. The query selects every EMPLEAVE row of the employee, ordered by EMPCODE, ID. MatchApplication then looks up the current day's number and code in that set. For an employee with years of history, each code pays for a full history read.

I want the query restricted to applications that can match the walked year. Those are the ones whose ID is one of his LEAV_TRX numbers for the year, selected by YEAR, or by DATE between the anniversary bounds when he runs on an anniversary year. Applications without a number must also stay in. Day numbers are whole numbers while application IDs are texts, so I compare through IN on the IDs and don't rebuild ID strings. I add AUTOINC to the ORDER BY so that applications sharing a number keep their written order.

To read once for all codes, I move the open into OpenApplications. It keys on employee, financial year and the two dates, and skips the reopen when that key matches ApplicationsRead and the query is active. The anniversary year is worked out before the byDate branch, so its bounds can feed both the query and the TRX range. For a calendar year it is default-constructed, so the dates are null. The key still works then, but what BETWEEN does with null parameters probably needs a check so it doesn't break the YEAR branch.

The key must not outlive its data. RecalculateTaken clears it at the start, so a new recalculation always reads afresh, because earlier steps may have written days or applications. BeginEmployee also clears it. Opening the query in ReconcileLeaveTaken rather than RecalculateTaken keeps the read tied to the year actually walked. Other callers of QueryLeave that expected the whole history need a look, since the query now needs YEAR, DATE1 and DATE2.

Tests should pin down several cases. An application numbered for a day in the year is still matched. An unnumbered application is still considered. An anniversary-year day that is booked under another calendar YEAR is matched through its date. Applications outside the year are not read. Two codes of one employee and year share a single read, and a second recalculation reads again.